The test that cuts the study file at every byte offset fills every property of every page record with two-character Greek text. That makes the file larger than it needs to be, and the test loads it once for each offset, so the cost grows quickly. It also puts two-character text into single-character fields, which probably do not store it as given. I want the test to stay a cheap, exact check of truncation. It should still cover text at the start and end of each record and a character field, without asserting values the format cannot hold.

Right now the test builds a TFlox03Pages source and sets every property of every slot to GreekText(2, slot * 100 + i). It serialises that, records where each record ends, then rewrites the file truncated at every offset from 0 to full.size(). Each truncated file is loaded over defaults from ApplyTypeDefaults(3). Fields of records that finished before the cut must equal the source. The record that was cut may hold either the source value or the default. Later records must keep their defaults. Messages and the return value are checked against whether the cut is at the very end.

The weakness is the input. Every property carries a value, so the file is as long as the record layout allows, and the loop loads a file per offset. The total work grows roughly with the square of the file size. A character field is also handed a two-character string, which probably does not round-trip unchanged. The test passes only as long as that field happens to behave, and it would fail if the field is ever enforced properly.

I will set only what the format boundaries need. That means the first property, the last property, and the first property whose kind is TPropKind::Char, which gets the single byte "\xD8". This keeps values at both edges of each record and one character field, while most fields stay empty and the file shrinks. Trimming to fewer records or fewer offsets would weaken the every-offset guarantee, so I keep the full cut loop.

With most fields empty, comparing loaded values against source is no longer right. Empty texts are not stored in the file, so loading keeps whatever default the field had. The reference becomes a TFlox03Pages named whole. It is defaulted the same way with ApplyTypeDefaults(3) and loaded from the complete serialised bytes through a TMemoryStream. Completed records are compared to whole, and the cut record may match whole or defaults. This also stops the test from hard-coding how the format treats empty or single-character values, since the reference comes from the loader itself. The existing boolean called whole then clashes with the new object, so I rename it atEnd. Its meaning and the checks on ok, kLoadErrorLine1 and the message count stay the same.

The test still has to pin down a few things. Every offset, including 0 and full.size(), is visited. Only a cut at the end succeeds with no message, and every other cut produces exactly one load-error line. Records ending at or before the cut equal the whole-file load. The record in progress holds either its whole-file value or its default. Records after it are untouched. The `break` after the first character field matters, so that only one such field is set per record.